The source tree's layout no longer matches what the project's formatter settings produce. Functions are collapsed onto one line, case labels share a line with their statements, and some long conditional expressions are wrapped by hand. Running the formatter over any touched file therefore creates unrelated noise, and reviews mix real changes with whitespace churn. The wanted outcome is the whole codebase, including the number-formatting code, reformatted to the formatter's current output, with no change in behaviour. That way later edits show only their real content.

In the number-formatting file, several small helpers and the public entry points are written as single-line bodies: isPatternChar, both plainText overloads, FormatNumber and FormatCurrency. In fixedText, the Currency overload breaks the conditional that computes `scaled` after the equals sign, and the second branch overruns the line width. The formatter's configuration now expands short function bodies onto their own lines. It also aligns the two arms of a wrapped ternary under each other. So the fix is to let the tool rewrite the file instead of fixing these spots by hand.

I am deliberately not touching any logic. The rounding through divideRounded, the powerOfTen scaling and the negative-magnitude handling all stay as they are, and only whitespace and line breaks move. This should be a pure formatting pass across every file. It includes the Currency source, where the nested divisor ternary gets aligned, and the cell and comparison code, where each switch case gets its own line. It also includes the tests, where a template declaration is joined onto one line and a long addField call is wrapped. Mixing any behavioural fix into this pass would make review harder, so anything I notice goes into a separate change.

No new test is needed, since nothing observable changes. The existing formatting and currency tests should pass unchanged. The real check is that running the formatter again produces no further edits, and that a whitespace-insensitive comparison shows no difference in tokens.